Password handling keeps several private ways of holding and wiping secret text. The command-line password reader has its own wiping wrapper class. The Qt helpers wipe plain std::string objects by hand. The batch request carries the key as an ordinary std::string, and so does the legacy settings password. Each path wipes in its own way, and some hand passwords around in types that do not wipe themselves. The goal is one shared wiping string type for passwords across the command line, GUI, batch and settings code, so a password is cleared wherever it is dropped.

Today this header declares SecretText, a move-only wrapper around a std::string. Its constructor reserves the string at exactly the text's size and copies the text in. Its destructor wipes the whole capacity with WipeBytes. Its move constructor wipes the source, because a short string lives inside the object and moving it copies the bytes. ReadPassword returns SecretText, and PasswordLengthWarning takes one. Elsewhere, the Qt helper WipeText(std::string&) and ToUtf8Secret wipe raw strings by hand, TBatchRequest::Key is a plain std::string, and TakeLegacyPassword returns optional<std::string>. I want every one of these on the single TSecretString from io/secret_string.h instead of growing a second wiping class. So I drop SecretText and its out-of-line members and include that header. The return and parameter types move to TSecretString, and the read paths construct it from a std::string_view over the SecureBuffer.

Call sites that used str() now use View(), as in BatchCommand::RunFiles handing the password to RunBatch. The Qt side gets ToSecretString, plus SecretAsQString for widgets. PasswordLengthWarning's body probably still reads the password's length and bytes, and it needs a look to make sure it uses what TSecretString offers. TSecretString's move has to wipe its source the same way SecretText's did, including short inline text, and that needs checking. Tests should check that an empty password is refused, that a password longer than kMaxPasswordBytes is refused, and that one trailing line break is dropped. They should also confirm that the length warning still appears.